When a pending edit or new card cannot be written, closing the window or choosing exit just keeps the window open after the record source explains why. That is right for text the user can correct. But some changes can never be stored, for example when the file is read-only or another copy of the program has deleted the card. In that case the user is stuck and cannot leave at all. After a refused write, the user should be asked whether to give up the change and leave. Staying should be the default. Giving up must leave the stored cards untouched.

Today `closeEvent` and `ENDME_Click` both call `Data1->flush()`. On false, `closeEvent` ignores the event and `ENDME_Click` returns before `QCoreApplication::exit`. The record source has already shown its reason by then, and the typed text stays in its box. That works for text the user can fix. For a change the database will never accept, though, nothing else happens: every later close or exit fails the same way. The only way out is to undo the edit by hand, if the user can even tell what would satisfy the store.

I could stop writing before leaving, or ask a save/discard/cancel question up front. Both would drop the current promise that leaving writes what was typed. I keep the write first and ask only when it is refused. The question is a yes/no box whose text starts with "修改的内容没有保存。" and names what the user is trying to do, closing the window or exiting the program. Its default button is No, so pressing Enter keeps the old behaviour. Close and exit need the same logic, so I put it in one private helper on `Form2` that takes the action's wording. Both handlers call it instead of `flush()` directly.

Giving up needs support in `DataControl`. `flush()` only writes, so I add a way to drop the pending change. For an edit, each bound box gets its stored text back. For an unsaved new row, `CancelNew` drops it and brings back the previous row. The window then goes away, but restoring the boxes keeps the control consistent in case anything reads it during shutdown. It also matters for the no-new-card case, where nothing else would reset the edited text.

The existing `leavingWritesPendingChange` test needs a column for the answer to the second box. Plain rows expect no boxes at all. The two existing refused rows now queue Ok for the reason and then No, and still expect to stay. I add two give-up rows. One is a refused edit on close, using the empty balance the other refused rows use. The other is a refused new card on exit, using a 51-character run of '1' as the balance, which is probably more than the store accepts. Both are expected to leave.

The test checks that a refused write shows exactly two boxes and that the second is the give-up question: its text prefix, `MsgButtons::YesNo`, and `MsgResult::No` as the default. It also checks that the stored cards equal the untouched `numbered(2)` whenever the write was refused, whether the user stayed or gave up. Only successful writes may change them. The rest of the stay-open checks stay tied to `leaves`.